When the operator data file cannot be opened, the program tells the user it is damaged and just says to restore from a backup. Damaged table files should be recovered from the program's own daily backups where possible. When startup still fails, the message should say where the backups are kept and where to find recovery instructions.

At startup, RunProgram builds the RecordStore and AppContext and then calls PrepareTables. When the operator table fails to open, PrepareTables shows an error calling the file "damaged" and asks the user to restore it from a backup. The user is not told where any backup is or how to restore it. The store is gaining daily backups under backup/YYYY-MM-DD/ and a DamageHandler hook that Open calls for a damaged file, so the app layer needs to plug in the recovery side. I will add an InstallTableRecovery(context) call, from a new app/table_recovery module, right after the context is built and before PrepareTables. That way every Open, including the first one, already has the damage handler and backup policy in place.

The handler probably offers NewestBackup and RestoreBackup; that still needs writing there. A failure that reaches PrepareTables may not be damage at all, for example an I/O error, or damage that remains after a restore. So the message should say "cannot be opened" rather than "damaged", point to the backup folder inside the data folder, and refer to the help topic "备份与恢复". A test should check that the handler is installed before the first Open, and that the fallback message still includes the reason.